The tooth chart shows only findings and work already recorded as entries. Work from the customer's treatment plan that is still to be done does not appear on the teeth, so when looking at a chart the dentist cannot see what is planned for which tooth or surface. Planned work should show on the chart as it stood on the chosen day, from the day it was planned until it is done. It should look clearly different from findings and completed work, and the finding beneath should stay visible. A whole-tooth plan should mark every surface. Work with no tooth is not drawn. The legend should explain the new marking.

Today ToothChart paints each surface polygon with surfaceColor, which comes from Chart::colorOf on the tooth's recorded state. It then hatches the selected surfaces with a black BDiagPattern, draws a cross for a missing tooth and a solid ring around the selected one. The legend lists Chart::conditions() with their colours. Nothing in the widget knows about planned work. The dialog now merges the plan into the tooth states through Plans::markPlanned before calling setStates, and each Chart::ToothState apparently carries a set of planned surface letters. The widget therefore only has to draw that field and report it.

I don't want planned work to replace the surface colour. The caries under a planned filling still matters, and the test expects surfaceColor(36,'O') to stay the caries colour. So I draw a second polygon over the filled one, using an FDiagPattern brush in a dedicated blue, kPlanned. The direction of that hatch is the opposite of the selection hatch, so a surface that is both planned and selected still reads as two marks. A single hatched surface is easy to miss at chart scale, so I also draw a dashed cosmetic ring around any tooth with planned work, at a slightly smaller rect than the selection ring. I skip the dashed ring on the selected tooth, because the solid selection ring is drawn there and two rings would clash.

For tests and for callers, plannedSurface(fdi, surface) reports whether a surface is planned. It checks surfaceIndex first so that a character that is not a surface letter answers false, and it reads through m_states.value(fdi), which gives an empty default for an unknown tooth. Whole-tooth plans and date filtering are handled when the states are built in markPlanned, not here. The widget trusts the planned set it is given. I still need to check that markPlanned expands an empty surfaces string to all five letters and ignores tooth 0.

The legend gains one row. Its vertical centring has to count names.size() + 1 rows, or the extra row pushes past the middle. The swatch uses the same dashed pen and hatch brush as the chart, so it looks like what is drawn. The label is "προγραμματισμένη", matching the Greek condition names. The header comment on the class also needs to mention the hatching.

The test should fix these points. Planned items on 36 (O, M) and on whole tooth 16 show as planned surfaces, and tooth 16 lists all five. An exam with no tooth draws nothing, and cancelled work on 46 draws nothing. Work done on 26 appears as a filling entry after its date but as planned before it. Before the planning date, nothing is planned. The finding on 36 keeps its colour under the hatch. A screenshot of the dialog with mixed states is also useful for a visual check of the painting itself, which plannedSurface cannot cover.